The console window still misses things people expect of it. A message box from the running program blocks the whole window while it is open, and such boxes are not closed when the window shuts down. Full screen does not give back the window's earlier look when it ends. The Window menu cannot cascade or tile. Pause and Esc do not behave as expected while paused or in full screen, and F1 on a highlighted menu entry gives no help. These should all work as in a normal desktop program.

Today the frame has toggle_full_screen but keeps no record of what full screen changes. Leaving it cannot restore the frame's window state, whether the console sub-window was maximised, whether the status bar was shown, the console's window flags, or the frame shapes of the console and the MDI area. Message boxes for the worker are probably raised modally on the window thread, which stalls the window's own event handling until they are answered.

I will add a show_box helper that opens a QMessageBox without blocking. It reports the chosen button through a callback, and it reports the Esc button when the box is closed some other way, so the worker always gets an answer. I track the open boxes in a vector of QPointer. A box that deletes itself then leaves a null entry behind instead of a dangling one. close_open_boxes can then shut whatever is left when the window ends. For full screen I split toggle_full_screen into enter_full_screen and leave_full_screen. These store and restore an optional earlier_view. Holding it in a std::optional also tells me whether the window is in full screen now. A QShortcut for leaving full screen and another for Pause while paused go with this. I also add cascade_windows and tile_windows slots, keep_console_useful, and F1 help on menu entries through watch_menus_for_help and show_menu_item_help.

Edge cases: a second enter_full_screen must not overwrite the saved view. Closing the window with a box still open must still answer the worker, not leave it waiting. Tests should check that full screen restores the maximised state, the status bar and the frame shapes. They should check that a box closed without a button answers with the Esc button, and that Pause while paused resumes. The source file and the key handling also need a look so they match the new shortcuts.